Offsetting a closed shape with many vertices is too slow. Each copy of a source builds the source's distance data again for every loop point. The crossing search also compares every pair of overlapping segment buckets, and this runs while the pre-render holds the global lock.

The wanted outcome: copies of one source reuse the work done on that source, and the crossing search scales better. The existing plain behaviour must stay available so tests and benchmarks can check the faster path against it. Very large inputs should fail cleanly instead of running away.

Today ResolveRingSelfCrossings takes the source as a plain vertex vector. Inside, it finds crossings with a loop over every pair of overlapping 32-segment bucket boxes, then trims each kept loop to the points no closer to the source than distance - 1. The offset code calls it for each copy of a closed source, and for a second ring when the first is not sound, so the source-side work is repeated for every copy. I want an overload that takes a RingDistanceIndex the caller builds once. ClosedSource can hold that index next to area2, and every copy then shares it. The header needs shapes/RingDistance.h for that type.

I am keeping the old algorithm under a distinct name, ResolveRingSelfCrossingsPlain, rather than deleting it. That gives tests and benchmarks a reference to compare against. The offset code can pick either form through a small functor template. The vector overload stays for existing callers. A faster search makes it easier to accept huge inputs, so the resolver should throw std::length_error once the crossings it keeps would exceed the shape vertex budget, and the header comment has to say so. Tests should check that the fast and plain forms produce identical loops and return values. They should also cover rings with fewer than 4 points, rings that do not cross themselves, crossings at segment ends, and the length_error when the budget is exceeded.